The state header in the emulator's emu namespace still declares CopyAllButDocuments and HexText, which nothing needs any more. HexText only wraps Hex. They should go, leaving FromHexText with its own comment, so the state API carries no dead surface.

Right now the header declares CopyAllButDocuments, which copies every DeviceState field but the documents one by one. That list must be kept in step by hand each time a field is added, so dead code here is a trap. It also declares HexText, which does nothing but return Hex(bytes). HexText shares a comment with FromHexText. Both functions appear to have no callers left, so I mean to delete the declarations and the definitions together rather than keep or rework them.

Before deleting, I still need to search the project for any caller of either name. Probably any hex encoding can call Hex directly. FromHexText stays and needs its own short comment, since the shared one goes: it gives the bytes of hex text and returns false for what is no hex. No behaviour changes, so the test is simply that the build links and the existing state round-trip tests still pass.